Saving the config file, the stats file and playlists each repeats its own QSaveFile setup and commit steps, and they have already drifted apart. Playlists skip the file-size-signal guard and the flush before commit. All three saves should get the same protection, so that a cut-short write never replaces the old file.

Right now CCfg::Save and CStats::Save each call platform::IgnoreFileSizeSignal, construct QSaveFile with the path, open it, and then check flush() before commit(). The flush is there because commit() alone would still rename a cut-short file over the old one. CPlaylist::Save does neither: it opens directly and calls only commit(). The same sequence is copied by hand in each place, and one copy has already lost half of it. I want two platform helpers, OpenSaveFile(file, path) and CommitSaveFile(file), and each caller uses them. The open helper probably sets the file name, ignores the signal and opens write-only. The commit helper flushes and then commits. This keeps the ordering in one place and fixes the playlist gap.

CCfg::Save and CStats::Save still call cancelWriting on failure and CStats::Save still reports errorString, so those paths stay as they are. The filesizesignal include goes away from the config and stats callers, and savefile.h replaces it. A test should fill the disk or cap the file size during a save and then check that the old file survives intact. It should also check that Save returns false for the config, the stats and the playlist.